The frame copier is getting two more ways to turn a frame: an AVX2 kernel that writes through the cache and an AVX-512 kernel that streams whole destination lines past it. Fastest will then pick among them by frame size. The test checking copies against Qt's own rotation still tries only Fastest and Portable. Every kernel must be pinned to the same pixels, including ragged, padded frames.

Today frameCopyMatchesQtsTurn loops over Kernel::Fastest and Kernel::Portable. For each it compares copyFrame against the pattern unturned and against QImage::transformed with a -90 rotation. Once Fastest means "the quickest for this frame's size", it may land on only one kernel for a given size. So the Vector and Streaming paths could go untested for most rows of the data table. I am asking for each kernel by name, all four, so every implementation meets every size. A local alias for ZELFrameCopier::Kernel keeps the loop line short. On a processor without AVX-512 or AVX2 the header says the kernel falls back to the next simpler one. The test can still run it everywhere and simply checks the fallback there.

The new kernels load whole blocks of rows, with the AVX2 path pulling row pairs four apart. Rows whose width leaves a ragged edge, with padding past each row, are where a block kernel could read or write the wrong bytes. I am adding a 203x96 case with 12 bytes of row padding. That is a small frame with both a ragged width and a stride wider than the pixels, alongside the existing ragged and padded rows.